The C++ sources (tests, benchmarks, the control library, the Qt entry point) are laid out inconsistently. Some lines run past the column limit, some put if/else bodies on the same line, and access specifiers and includes are placed differently from file to file. I want one uniform layout across the code, so reviews show real changes and not formatting noise.

In this test file, ScriptedLogger puts its public and private specifiers flush with the class keyword, while the members are indented four spaces. SettingsBench's constructor chooses between m.inst4.Click() and m.inst2.Click() with each body on the same line as its if or else. Other files have the same habits, plus overlong lines and includes out of order. Nothing here is a behaviour bug; it is a style one. I'll bring everything to one rule: access specifiers indented two spaces, every if/else body with an else on its own line, long calls and strings wrapped at the limit, includes sorted.

I keep this to whitespace, line breaks and include order only. I don't add braces or rewrite logic. The risk is in string literals that get split. Adjacent literals concatenate, so a long caption like the one checked against Label59 must join back to exactly the same text. The existing tests, changed only in layout, are the check that behaviour did not move.